The `check` subcommand is not covered by the table test asserting that every subcommand refuses arguments it does not take. It should reject an unknown option like `--all` with an error, and print "ok" on success for a valid file.

The test EverySubcommandRefusesWhatItDoesNotTake walks a table of argument lists, expected exit codes and expected output fragments. It already covers `solve`, `convert` and `export-text` for bad options, stray arguments and bad values. There is no row for `check`, so nothing pins how it treats an unknown flag. It probably either ignores it silently or fails in a way nobody checks. I want `check p --all` to exit 1 with "unknown option '--all'", matching the wording used for `-x` on `export-text`. A plain `check p` should exit 0 and print "ok\n".

The real fix is probably in the argument handling for `check`, ideally by routing it through the same shared option parsing as the other subcommands so the message text matches. That code still needs a look. I pair the success row with the failure row so that tightened parsing cannot also break valid use. I expect the full "ok\n", newline included, to pin the output exactly.